The decode-ahead path for the newest archived receptions handles its data in a tangled way. The reader stages raw receptions in the very result it later overwrites. The station splits the decoded bundle apart and then hands both pieces back. The start-up load should keep one owner for the receptions and behave exactly as before.

In ReadNewestAhead I read the newest receptions into ahead.decoded.receptions while holding the archive. After releasing it, I call Decode(std::move(ahead.decoded.receptions)) and assign the result back to ahead.decoded. That moves out of a member of the object being assigned to. It probably works if Decode takes its argument by value, but it is easy to break and hard to read. The fix is to read into a local vector, newest, and pass that to Decode. The early returns for no archive, limit below 1, or an ArchiveError all stay as they are. The important constraint is unchanged: decoding still happens after the hold is released, because the archive's thread may write in the meantime.

The station side has the same split. LoadFromArchive moves receptions out of the decoded bundle, then passes both the receptions and the moved-from bundle to TakeDecoded. I want TakeDecoded to take only DecodedNewest, read decoded.receptions itself, and return the count. LoadFromArchive then uses that count for LoadedText. The fallback path reads Newest locally and counts it the same way. I still need to check that Decode really fills receptions in the DecodedNewest it returns. A test should show that a start-up load from decoded-ahead data produces the same history, frame line, address line and loaded count as decoding on the spot. It should also cover an empty result, which must report zero.